The sender, line and pacer code all sits in the global namespace. That clashes with anything else we link against: short names like Line, Pacer, Options and sendCopy are easy to collide with. The member fields also use a trailing-underscore style, which differs from the prefix style we want across the project. I'd like these pieces moved into the project's own namespace and their data members renamed to the prefix convention. Behaviour must not change at all. This is purely a tidy-up so the code is safer to combine with other code and reads consistently.

The copy sender file defines a CopySender class inside an anonymous namespace at file scope, with a public sendCopy function that builds one and calls run. CopySender keeps its references and state in line_, stop_, options_, copy_, pacer_ and end_. run sends the first header byte and waits for the ack. It then sends the rest of the header, trickled if trickleHeader is set, plus any extra header byte, optionally after lateExtra. Last it sends the pixels in kBlockBytes blocks up to pixelBytesPerCopy, and every failing step records in end_ why the copy stopped. None of that logic needs to move. The need is only about where the names live and how the members are spelled.

I wrap the whole file in the project namespace, from just after the includes to the end, so the anonymous namespace sits inside it. An anonymous namespace nested in a named one still gives internal linkage, so hex, kAck and CopySender stay private to this file. sendCopy becomes namespace-qualified. I prefer real enclosure over a prefix on every type name, or over leaving the globals and adding aliases, because aliases would keep the global names and their clash risk alive.

The rename is mechanical. line_ becomes m_line, stop_ m_stop, options_ m_options, copy_ m_copy, pacer_ m_pacer and end_ m_end, with every use in run, settle, send, pause, awaitAck, sendHeaderRest and sendPixels updated. The comment above settle mentions end_ by name, so it has to change too, or it will point at a member that no longer exists. The constructor's init list keeps its declaration order (line, stop, options, copy, then the pacer built from line, stop and options.baud), so member initialisation order is unchanged. I'm not reordering anything, though the pacer is built from the constructor's arguments, not from the earlier members.

This file cannot move alone. Line, LineStatus and Pacer come from other headers, and those headers and the Line sources get the same namespace and m_ renames (m_fd, m_path, m_slaveEvents and so on) at the same time. The Line header forward-declares StopSignals inside the new namespace. That means the real StopSignals definition must be in the same namespace, or the forward declaration names a different, incomplete type, so that header needs a look. The same goes for Options, CopyEnd, note, headerBytes and the kHeaderBytes, kBlockBytes and kFrameBytes constants. They probably live in sibling headers and should move too. Any left global would still resolve here by unqualified lookup, but they would keep the clash risk the task is about. The header declaring sendCopy must declare it inside the namespace as well. Otherwise the definition here is a separate function in the namespace and the call sites fail to link. Callers such as the main program probably need qualifying or a scoped using-declaration.

A few edge cases need checking. The hex helper and the kAck array must stay in the inner anonymous namespace and not leak. No macro or string can depend on the old member spellings. The note calls keep their exact message text ("ack received", "header sent", "done", the block counter and the cut message), so anything that compares log output sees no difference. The switch in settle keeps its mapping: HungUp and TimedOut give GivenUp, Stopped gives Stopped.

For testing, the existing send tests should pass unchanged once they refer to the namespaced names. The main thing to confirm is that a full copy still ends Complete. A copy truncated by pixelBytesPerCopy should still end Cut. A wrong ack should end GivenUp, with the hex of the bytes in the note. A clean build with no unresolved symbols for sendCopy or the Line members is the real proof that every declaration and definition agrees on the namespace.